When a page in the hypertext box is re-rendered without being a new page, for example because the window was resized or content was refreshed, the view does not always stay at the top. It keeps the text that sat at the top of the visible area at the top of the view. If the reader was at the very top of the page, the view can drift a little down instead of staying at the page's start. Readers at the top should stay at the top. Readers lower down should keep their place as they do now.

Today showPage picks an anchor before rebuilding the document. For a new page the anchor is -1, which means jump to the minimum of the vertical bar and reset the horizontal bar. Otherwise it takes the character at the top of the visible area with cursorForPosition(QPoint(0, hiddenTop_)) and scrolls so that character lands at hiddenTop_ again. When the reader is at the very top this still uses a character anchor. After fitTableHeights and keepHiddenRowsHidden change the layout, that character's rect need not start at the document's top, so the bar ends up above its minimum and the page looks scrolled. I will read the vertical bar before rebuilding and treat "value at or below minimum" the same as a new page, so anchor is -1 and the bar goes back to its minimum. I am not adding a separate pixel-offset fix, because being at the top is the clear intent and a character anchor cannot capture it exactly.

One thing this separates is the horizontal reset. It has been tied to anchor < 0, and it must now happen only for a genuinely new page. Otherwise a re-render at the top would lose the reader's horizontal scroll. Since the bar pointer is now fetched at the start, the later code uses verticalScrollBar() directly, and the search-match path still starts from the vertical value plus hiddenTop_. A test should check three things. A re-render at the top stays at the minimum even when hidden rows or table heights shift. A re-render lower down keeps the same text at the top. Horizontal scroll survives a non-new re-render at the top.